Several cancel paths in the first-protocol driver misbehave, and the tests do not catch it. A cancel during a slow stored-file download, for example at 57600 baud, should end the command as cancelled with no error, and the next command should still work. A cancel followed at once by closing the window should end within about two seconds. A start reply that arrives after its wait should not spoil the stop, and once a stop is confirmed or given up, the silent instrument should not be prodded with *IDN?. Separately, samples near the top of 32 bits should never rise as the word grows.

Today the cancel test for stored files relies on a file cut short (cutFile = 2) and a fixed 100 ms pause. That never puts the driver in the real difficult case: a large file still streaming when the cancel comes. At 57600 baud, which is the rate when the speed change is refused, a 50 KB file takes about nine seconds. After the cancel, those seconds of bytes are still on the line. If the driver then reads the next command's reply, it will probably take part of the abandoned file as the answer. I want the test to reproduce that. The persona answers HiErr so the rate stays low, the second file is sized to at least 50000 bytes, and output is paced at line rate. The cancel waits until at least 2900 bytes have gone out, so it lands inside the transfer. The test then requires a cancelled, non-critical end with an empty error string, only the first file in the result, and no request for file 3. After that, a Measure must return exactly setup.measured with no errors. That last step proves the line was cleared.

The sample conversion has a separate fault. The expected value for "mean and word at the top" is 18061, the ceiling. That only comes out because the word plus its neighbour's share, or the sum of a pair, overflows 32 bits and wraps. A word at the top is really far above the mean and should give 0. The best check is that the output never rises as the word grows. I use two pairs: one noise word with 0xFFFE5000 against 0xFFFF0000, and 48 noise words with 0x40000000 against 0x80000000. The second pair catches an overflow in the pair sum rather than in the share. With 16 averages the ceiling is 24081, and both words should map to 0. The "word at the mean at the top" row stays as it is. It pins the exact case where a narrow sum would make log10 of zero. The fix belongs in the widening of those sums, not in clamping the result afterwards.

For the acquisition stop, the existing rows cover cancel, close, and cancel-then-close while the stop is awaited. The missing case is a close that comes a moment after the cancel, before the stop even begins. The engine's destruction must then finish within 2000 ms and deliver exactly one end event. A close should mean "give up waiting" at whatever point it arrives, and not only once the stop's own wait has started.

The "given up" behaviour needs its own check. After OTDR:STOP, an instrument we have stopped listening to should get no *IDN?. I add that check to the closed rows of the silent-stop branch. In the start-cancel test, it applies once the stop is confirmed.

The start's own wait is 200 ms. Currently only a reply within 150 ms and no reply at all are tested. A reply at 400 ms or 1500 ms arrives during the stop, and the stop logic must tolerate that late "10\r". It must not treat it as the stop's confirmation or fall back to prodding the instrument. STOP still has to be sent exactly once, after INIT, with no file load.

Behind these tests, the driver's stop routine probably needs to know whether the start was answered, and needs a way to be abandoned immediately. The third protocol's DoMeasure is gaining a flag and a tStopDialect on StopAcquisition, which suggests a shared stop routine. I still need to check how the first protocol's exchanger calls that routine and how it drains a cancelled file transfer. The second-protocol tests also gain a double-cancel row, so the same "closed at once" semantics should hold there too.